When another program holds the Squish base's writer lock, posting or deleting a message blocks for up to five seconds and then simply fails. The caller cannot tell this from a real error. Instead, a write that meets a busy lock should return at once without writing anything. The caller should be able to learn that the write was only put off because another program is writing, and why, so it can retry later and report the reason on the console.

Right now newMessage and deleteMsg call openBase and then dataFile.lockFirstByte(lockWaitMs). That loops on F_OFD_SETLK, sleeping 10 ms between attempts, until kSquishLockWaitMs passes, which defaults to 5000. When it gives up, the caller gets plain false, exactly as it would for a corrupt base or a message it may not delete. A tosser that hits a busy area stalls for five seconds per write and then cannot tell whether a retry makes sense.

I plan to replace the timed wait with a single non-blocking attempt, tryLockFirstByte. It returns Locked, Busy or Failed: EACCES and EAGAIN map to Busy, EINTR retries, and anything else is Failed. Retrying becomes the caller's job. The area needs a way to report a deferral, so the echo-area base class gets deferReason_ with writeDeferred and deferReason, plus protected deferWrite and clearDeferral helpers. A new helper, openBaseForWriting, opens the base, takes the lock, and on Busy records a reason naming the base path. Both write paths call clearDeferral first, before any argument check, so a stale reason never survives into a later call. Only Busy defers. Failed and every later refusal stay ordinary failures. setLockWaitMs, lockWaitMs and the constant go away, and the chrono and time includes are no longer needed.

The test should hold the lock from another process. It should check that a post returns false immediately, that writeDeferred is true, that the reason mentions "locked by another program", and that the base is byte-for-byte unchanged, and it should check the same for delete. Once the lock is released, a post should succeed, and deleting a missing message should fail without writeDeferred being set.